When a host calls a script object after a run has finished, such as a handler from GetRef or a method on a class instance, the call does not take its own measure of the native stack. It also lets C++ failures that are not script errors escape. Such callbacks should behave like a fresh entry: stack checks relative to where the host calls, and only script errors coming out.

Today ProcRef::Invoke goes straight to CallProc, and Instance::Invoke goes straight to InvokeInstance. Neither passes through EntryGuard, which Run uses to mark an entry into the interpreter. So a host that calls in later, from deeper in its own stack, probably gets depth checks measured against a stale or missing base. Exceptions like bad_alloc or length_error also reach the host raw, because Guarded only wraps the engine-level entry points. I plan to add two Interpreter methods, InvokeFromHost and CallFromHost. Each sets up an EntryGuard and runs the existing call inside Guarded. That means moving Guarded above them, and moving Instance::Invoke out of line. I am not placing the guard inside CallProc or InvokeInstance, because those also run for calls from within script, where a new entry would reset the measure.

The test stores a GetRef handler and a class instance from earlier runs. It then recurses about 400 KB deeper on the native stack and invokes both. Both must run and log "event;method;". Calls made during a run still need a look, to confirm that EntryGuard nests correctly when a host re-enters.